There is no way to drop a MIDI file from another program, such as a file manager or a DAW, onto an open note-editor strip. Users who have a clip in a .mid file have to rebuild it note by note. The strip should accept such a drop. The file's notes should go into the edited key's clip at the drop time, snapped to the grid, and keep their own pitches, lengths and velocities. If the drop lands off the grid, for example on the velocity lane, the notes should go in at the current cursor. The whole drop should be a single undo step in the processor, the dropped notes should end up selected, and other keys should stay untouched. The behaviour also needs an end-to-end test on a real X display.

The window test for the strips currently covers opening a key with a double click, drawing a note, setting the cursor with a click on the grid, and closing with a double click on the keyboard. It has nothing for external drag and drop. I want a file dropped by another program, over the real X drag-and-drop protocol, to land in the open strip, and the test should show that it does. The file-header comment gets one more sentence saying so.

The drop has to arrive the way a foreign program sends it, not through a direct call to a component method. So I'll use a helper process from the support code, XdndPeerProcess. It starts with the file path and the global drop point, and I wait for it to print "FINISHED accepted=1". That proves the full handshake, and it is the path a real user's drop takes. While I wait, I keep running audio blocks and waking the editor, so the message loop keeps moving. I call toFront before the drop because the drop goes to the topmost XDND-aware window at that point, and an earlier test may have left a window there.

Placement rules. On the grid, the drop point sets the cursor. The expected cursor is snapToGrid of xToTime at the local x of the rounded global point, so rounding to whole pixels cannot make the check flaky. The file's notes then go in relative to that cursor. The file I write is 120 BPM with 960 ticks per beat: note 70 at tick 0 to 240 and note 72 at 480 to 960. That comes out to 125 ms at 0 and 250 ms at 250. Both notes take the file's velocities, 100 and 90, and channel 1. The clip already holds three notes at tempo 120 with an offset, and it should keep bpm 120 because it already has notes. Key 64 should keep the same event count and its 2 notes. Off the grid, on the velocity lane, the drop point must not move the cursor. The notes should go in at the existing cursor, which I set to 500 ms. I check that note 70 starts there and that getCursorMs is still 500.

The undo contract matters as much as the placement. The drop has to be exactly one entry on processor.history.undoStack, which I read under engineMutex. Sending historyCommand -1 then has to bring the key back to its three original notes at their original starts. Building the drop from per-note edits would break this, which is probably why it should go through one batch on the processor. The strip must also follow the undo back to three notes before the second drop. Its selection after the first drop should be indices {3, 4}. That assumes the strip keeps the new notes after the existing three in its own list, and I should check this holds once the feature is written.

The stored notes come back in sequence order, so I sort both the expected and the stored vectors by start and pitch before comparing. I compare with a 0.01 ms tolerance for start and length. I also save a snapshot for visual review and delete the temp file at the end. If there is no X display with the test extension, the test skips.

On the product side, the editor probably has to register as an external file drag target that accepts .mid files, map the drop point to time, and reuse the existing MIDI import path. The support code needs XdndPeer.h. I include <algorithm>, <cmath> and <tuple> for sort, any_of, abs and tie.